When the unit is in its update mode, some firmware update dialogs misbehave. The unit repeats its handshake until it gets an answer, and each late readiness answer can open another file chooser. This happens after the user cancelled the chooser or picked something unusable, such as a folder, a named pipe or a file that has since been deleted. A file picked after the unit was unplugged, or after it came back in normal mode, should start nothing, and the user should be told why. Hearing again mid-update that the unit is in update mode must not disturb the running update.

Today, in update mode, the readiness question is sent straight through `device.getRoad().queryDeviceReady()`. It is sent from two places: the update button's mode check in `updateButtonClicked` and the `queryReady` step in `unitInUpdateMode`. The flow never learns that a question went out. Because the unit repeats its handshake, several readiness answers can arrive for one question. Probably each one is then free to open a chooser, even after the first chooser was closed without a file or its file was refused. I want one question to open at most one chooser, and a fresh click on the update button to count as a new question.

The plan is to send the question through one small `queryReady` helper used by both callers. It first tells the flow (`flow.readinessAsked()`) and then queries the road. The flow can then tie a chooser to the question it answers and ignore later answers. I prefer this to filtering duplicate answers by timing or counting in the dialogs: the flow already decides what comes next, and marking the question there keeps that decision in one place.

The second problem is the `goOn` handler in `chooseInUpdateMode`. It only checks `isConnected()`. The choice can come long after the question, and by then the unit may have been unplugged or may have come back in its normal mode. In the second case it is connected, so the update would go ahead even though no update runs there. I will switch the check to `deviceMode()`. Mode 0 goes on. Mode 1 drops the choice and warns with `notInUpdateModeText()`. Anything else keeps the existing "No device connection." warning. Both failure cases call `flow.choiceDropped()`, so the state returns to idle.

The tests should pin this down. For the single-chooser behaviour, I will loop over four cases: a cancel, a folder, a named pipe and a file name that does not exist. Each unusable file gives exactly one "Update error!" warning and a cancel gives none. After that, two more readiness answers must leave the chooser count at 1 and add no warnings. There must be no progress window, the flow must be idle, and the update button must still be visible. Clicking the button again must open a second chooser, and with a good firmware file and both confirmations answered, the update must finish as done and verified with no new warnings. That last part proves the guard does not lock the user out.

For the late choice, I will hold the file chooser open, unplug the unit and wait until the road reports mode -1. In one case I will also plug it back in with mode 1 and wait for the main view. Then I clear the shown dialogs, answer the held chooser, pump messages, wait for the file read and tick the clock. The only dialog must be the expected warning, with no progress window, an idle state and zero update messages.

Finally, I want to guard against the repeated handshake in the middle of an update. I will hold hostward traffic after three packets and post `MSG_UPDATE_MODE_ENTERED`. The same progress window must remain and the update must still be running. Once traffic is released, it must end as done and verified, with the query step received only once and no warnings. The reader interface elsewhere is also gaining a stop callback. The late-choice test waits on `waitForFileRead`, so it should not depend on reads being cut short. Whether that is so still needs a look.